When episodes are copied to the iPod, nobody can check what they end up listed under. The listing read back from the iPod's database does not report show, episode name, album, sort names, season and episode numbers, or whether the track has menu artwork. Tests need these to confirm episodes land as TV shows.

Right now ReadIpod goes through each Itdb_Track and copies out the general fields, the file's location on the iPod, and whether the master playlist holds the track. Everything that marks a TV episode is left behind. The adding side is about to write that metadata and cover thumbnails, so reading the database back is the only honest way to confirm it. I'm giving IpodTrack some new members: tvshow, tvepisode, album, sortTitle and sortTvshow as strings, season and episode as uint32_t, and an artwork flag. I read them directly from the libgpod fields, not from the file's tags, because the menus show what the database holds.

libgpod leaves the string fields null when they are unset. Each one becomes an empty string then, so a film reads back with an empty tvshow. season_nr and episode_nr get copied as they are. For artwork I'll use itdb_track_has_thumbnails. A test needs to show that an episode comes back with show, sort names, season 2, episode 5, id and artwork, and that a film comes back with none of them.